The "not enough memory" refusal overstates what a render needs. For the default settings it says about 1.4 GiB, so renders that would fit are turned away. The figure step's share is the weak part: it should follow what that step actually holds and the figure assets in use. The estimate must still cover the measured peak of image storage without overstating it by more than a tenth. That must hold at every AA scale, not just the one size checked today, and whether the caller passes its own assets or relies on the shipped ones.

Today the budget test renders one case, 512 × 256 at AA 2. It compares image_peak_bytes(settings) with the allocator's high-water mark and requires the estimate to be at least the measured peak and at most 1.1 times it. The refusal test expects "about 1.4 GiB" for the defaults, so the stage table's figure term is clearly too generous at that size. One passing case at AA 2 says little about AA 1 or 4. The figure step's storage scales with how many pixels it changes and with the blur rows it keeps, and both depend on scale.

Rather than tune a fudge factor, I want the estimate to come from the same quantities draw_robot allocates. Those are kRobotListFloats per changed pixel for its column and block lists, kRobotMirrorFloats for the mirrored channels, and robot_ring_rows for the kept environment rows plus RingBoxBlur's scratch. draw_robot will size its mirrored buffer from kRobotMirrorFloats, and its kept rows from the same row count robot_ring_rows uses, so the two cannot drift. The changed-pixel count before a render is estimated with robot_cover_share. That is the fraction of texels whose 2 × 2 neighbourhood has any alpha, which matches what a bilinear sample can reach. It clamps at the last row and column, picks the plane with 3 % channels so inputs with fewer channels still work, and returns 0 for an empty image.

For this, image_peak_bytes takes an optional assets pointer and falls back to the shipped assets when none is given. The test then loops over 512 × 256 AA 2, 640 × 360 AA 1 and 256 × 144 AA 4, with a SCOPED_TRACE naming each case. Both the with-assets and default forms must land within [measured, 1.1 × measured]. estimate_peak_bytes must still exceed image_peak_bytes, because it adds the assets' allowance.

The header comment should say that the figure's terms come from the assets given or the shipped ones. The old claim that the count is a whole number of 2 MiB blocks should go, since it was tied to the single size. The refusal message for the defaults becomes "about 1.1 GiB", since the new need is roughly 1.05 GiB and is rounded up.